Several members of the control's automation interface are missing or unfinished, so host pages and scripts written against them break. SaveAs stops at a "not implemented" notice for ".htm" and ".xls" names. DefaultFont can be read but not set. OpenFileCell, GetFileCell, CloseFileCell, SumDirFile, SumDirFile2, ExportXML and ImportXML do not exist. Neither do the colour, file and font dialogs, the GetDlgFont readers or GetSystemAllFontName. Reports that read other shops' files, exchange data as XML, or let users pick fonts and colours cannot work until these members behave as documented.

Today SaveAs picks a format from the file name's extension. It judges a name without a dot by its first three characters. Only ".vo" actually saves; "htm" and "xls" both end in notImplementedYet. The declaration's own comment names only the report format. DefaultFont has a getter that wraps m_defaultFont, but there is no setter. The remaining interface methods are simply absent from the class, so a script that calls them fails. The need is plain: fill in these members so they give their documented results.

For SaveAs, I route "htm" to WriteHtmlFile on the grid's table and "xls" to ExportToExcel. The workbook's sheet takes its name from the file part of the path, or a stock report title when the path has no slash. Both return their own write result, so a path into a missing folder answers FALSE, as the ".vo" save already does.

The file-cell members need state that lives across calls, so the class gets a CCellFileReader member. OpenFileCell keeps a file open until CloseFileCell or the next open. GetFileCell first checks the requested cell against this control's own table under the grid lock, and answers "" beyond that. The sums deliberately build a fresh reader each time, so SumDirFile and SumDirFile2 never disturb the file a script has open. ExportXML reads the table under the lock. ImportXML shows a wait cursor and passes hooks for scripts, load completion and auto-merge. Its COMMANDS run with Untrusted trust whenever UntrustedScriptRunning() says the caller is untrusted, rather than always running trusted. That keeps an XML string from reaching what the calling code itself could not. Grouped and multi-row imports still report notImplementedYet through their hooks.

SetDefaultFont has two cases. Nothing resets the description to the control's default. A given font object is read member by member by name (Name, Size, Weight, Charset, Italic, Underline, Strikethrough), because a host's own font object may not be ours. A member it lacks keeps the default. Only a given font is then applied to the table and repainted. For the dialogs, I keep the last font choice in a small struct: name, size as a pixel height, colour and bold. Before any choice it answers "", 0, black and FALSE. A cancelled dialog changes nothing. The installed font families are joined into m_fontNames once and reused.

Tests should pin down several things. The SaveAs table should expect true for "a.htm", "a.html" and "a.xls", and false for both formats under a missing folder. One test should save reports into several shop folders and then check four things: GetFileCell reads a cell, it returns "" past the reading table's size, both sums give the expected total, and the open file survives the sums and is gone after CloseFileCell. An untrusted script importing XML with a COMMAND that fetches a local URL must not get the secret text into the cell.